When the program is started with a folder as its argument, the folder is treated the same as a single file and handed to the start-file display path, which does not fit a directory. A folder passed at startup should open as a folder. The quit-on-first-paint test mode should know which item was requested on startup.

Right now OpenStartFile resolves the argument into a file object. If there is a request to report, it shows a message box and returns. Otherwise it always calls mainForm_->ShowStartFile with the path, even when that path names a directory. The file object already exposes IsFolder(), so the fix is to branch on it: folders go to a dedicated ShowStartFolder on the main form, and everything else keeps using ShowStartFile. I prefer a separate entry point over teaching ShowStartFile to sniff the path again, because the folder/file distinction is already computed here. The main form needs the new ShowStartFolder method, which I still have to write.

In Run, TQuitOnFirstPaint is built from the main form only. I want to also pass options.File(), so the quit-on-first-paint mode probably knows the start argument and can wait for, or check, the start item before quitting. Its constructor has to change to match. A test should start with a folder argument and confirm that the folder path is taken. It should also start with a plain file to confirm the file path still behaves as before.